The lookup combo's clear key is unreliable. With match text and AllowClearKey on, pressing Delete while the whole text is selected should empty the field and leave the bound column null when the record is posted. Today the clearing waits until the key is released, after the key-down handling has already acted on Delete. Escape also swallows the key when there is nothing to undo, so a dialog's Cancel never sees it. Typing should keep completing from the first matching description without needing an index. In the open list, a click on the title row should not pick anything.

Right now the whole-text clear runs in KeyUp. When AllowClearKey is on, the key is a clear key, the list is closed, the text is not empty and SelLength equals the text length, KeyUp sets the text empty first, then calls link_.Edit(), clears the binding values and marks the link modified. The trouble is that KeyDown has already processed the same Delete by then. Its Backspace/Insert/Delete branch only swallows the key for csDropDownList with match text when AllowClearKey is off, so with the flag on the key probably falls through as ordinary editing, or into the incremental search, before KeyUp runs. By the time KeyUp checks, the text or the selection may no longer be the whole text, and the clear either does not fire or fires on stale state.

My fix is to move the check into KeyDown, ahead of the Backspace/Insert/Delete handling and after the search reset. The conditions stay the same: the flag is on, the key is a clear key, the list is closed, there is text, and all of it is selected. When they hold, the combo clears the value, zeroes the key and returns, so nothing later in KeyDown or KeyUp sees it. I'm putting the work in a small ClearValue helper rather than inlining it, since the data-bound and unbound paths differ. When bound, it should call EditRecord and give up if the record can't be put in edit mode. The old code ignored that. It also blanks the text after entering edit, where the old code blanked it before. Entering edit could plausibly refresh the displayed text from the field, and that would undo a blank written earlier. When unbound, it just sets an empty lookup value. The other AllowClearKey case in KeyUp, where the list is open with empty text, stays where it is.

For Escape in KeyPress, if the list is closed, nothing is modified and the text still equals savedText_, there is nothing to restore. The key should return without being consumed so the form gets it, which lets a dialog's Cancel button work. Escape with an open list, or with edits to undo, keeps its current behaviour.

The header only needs the private ClearValue declaration.

The tests need to pin down several things. The first test uses a table whose description has no index, with match text and the clear key on. The form gets a second line edit to tab to. Typing "IN" should complete to "Internet" without dropping the list, with SelStart at 2 and "ternet" selected. Tab should move focus on and write code "003" to BankItemCode. Tabbing back should select the whole text. Delete should then empty the combo, and after leaving, the field should be null and the stored item code empty once posted. That covers the key-down path end to end.

I'm also extending the button test to turn on titles. The single column should fill the viewport. The chosen row now sits at grid row 1, below the title, while ChosenRow stays 0. A click on the title cell must leave the list open. "Salary" moves to grid row 4 and is described as the fourth record in code order, since the list follows the table rather than description order. The existing Escape test, where a refused not-in-list value is restored, should still pass. With a pending change the new early return doesn't apply, but I want that confirmed by the tests rather than assumed.